When a talk-back audio block cannot be queued in CVantrel::SendAudio, the code disables talk-back, marks the channel as closed with an error, and logs a send error. The queue refuses a block only because its session is already ending, not because a write failed. So a normal shutdown gets recorded and logged as a failure. Refusal at shutdown should pass quietly. Real write errors should be reported once, where they actually happen.

Right now, when queue->Push returns false for a talk-back packet, SendAudio clears slot->talkBackEnabled, sets slot->closeReason to LIVE_CLOSE_ERROR, and logs "RTP(TCP) Send Audio error: -1". Push only refuses when the session behind the queue is already ending. At that point the block is meant to be discarded along with the session. Treating the refusal as a send failure overwrites whatever close reason the teardown set, and the log shows a fake error with no real code. Write failures show up later, when the queue actually writes. That needs confirming: the queue should be the one that sets the close reason and logs a real error then.

So I'll call Push and ignore its result, with a comment saying why. I'm not moving the error handling elsewhere inside SendAudio, because SendAudio never sees the write outcome. A test should check that pushing into a closing queue leaves closeReason and talkBackEnabled as they were and writes no error log. A separate test should check that a real write error is still reported by the queue.